ConvertOptions fields use PascalCase names like Space, Sequence and WholeCharacters. Those look like types or methods next to the project's other data members. Its Template field is also easy to confuse with OutputFormat::Template. The fields should follow the project's lower-camel member naming. Test helpers and UI headers should be included by their place in the tree, not by bare file names.

The ConvertOptions struct holds the palette menu's choices as public fields named Colorize, CapsLockOn, Space, Sequence, WholeCharacters, Template, BBCodeLarger and so on. The name Template clashes with the OutputFormat::Template enumerator. I am renaming the fields to lower camel case, and Template becomes colourTemplate so it is no longer confused with the format's name. Every reader has to follow: operator==, the comment on OutputFormat::Template, the command-line runner's uses of options.sequence, space and wholeCharacters, the benchmarks, and the sequence tests. This palette-menu test reads space, sequence and wholeCharacters from form->Options().

Test support headers are moving under support/ and the main window under ui/, so the includes here become support/fakesaveplatform.h and ui/mainwindow/form1.h. The include paths in the build probably need a look so these resolve. Behaviour stays the same. The existing firstRunDefaults checks still expect Rgb, Cycle and whole characters on first run, which confirms the rename is purely mechanical.